When KIV_MSSTYLES_PICTURE is set, the platform-comparison test for the msstyles theme writes a picture of every case, with our drawing above the platform's at three times the size. Today all cases go side by side in one row, so the picture grows wider with every case added. With the current list it is already awkward to view, and it keeps getting worse. The cases should wrap onto further rows so the picture stays a reasonable width. Each pair of drawings should still be easy to compare, and the test's printed comparison table should not change.

Right now the picture is built in one strip. picture_w is the sum of every case's scaled width plus gaps. picture_h is twice the tallest case's scaled height plus three gaps. In the loop, a running picture_x advances after each case. Our drawing is placed at kGap from the top and the platform's at (picture_h + kGap) / 2. So the width grows without limit as cases are added, and the layout only works because there is a single row. The lay lambda also reads picture_x from the enclosing scope, which ties it to that one running cursor.

I want a simple wrapping layout with a fixed target width, kRowWidth = 1800. Before allocating the picture, I walk the cases once and give each a place: an x position and a row index. I start a new row when the case would push past kRowWidth. The guard x > kGap keeps a case wider than the limit from leaving an empty row behind it; it just overflows its own row. Each row's height is the largest 2*h*kScale + 3*kGap among its cases, and row tops are running sums of those heights. picture_w becomes the largest x reached, not a fixed kRowWidth, so a short list still gives a tight picture. picture_h is the last row top.

I could compute the positions lazily inside the main loop, but the buffer has to be sized before any drawing happens, so a separate planning pass is needed. That means the main loop must know which case it is on, so I switch it to an index over std::size(cases) and look up places[k]. lay takes an explicit left next to top, and picture_x goes away. Our drawing goes at row_top + kGap. The platform's goes directly under it at that top plus c.h * kScale + kGap. That puts each pair against its own height, not the tallest case in the row, which keeps the two halves close together.

For edge cases, a row whose cases have different heights leaves blank background under the shorter ones. That is fine because the fill is 0xFFE0E0E0. The last case in a row is followed by x += w*kScale + kGap, so picture_w keeps a trailing gap, which matches the old strip. Writes stay inside the buffer: x plus scaled width is at most picture_w, and top plus both heights plus gaps is at most the row's height.

Nothing else should change. The Compare results and the printf table are the same, so the test's assertions are untouched. To check it, I run with KIV_MSSTYLES_PICTURE set and confirm the image width stays at or under kRowWidth, unless a single case is wider than that. I also confirm each case still shows our drawing directly above the platform's.